The slitter and arrange commands each carry their own identical copy of the step that turns the library's arranged texts into jobs named for the output directory and queues them as outputs. The two copies can drift apart, for example in the job-count check or in how target names are formed. We want one shared implementation so both commands behave the same way and future fixes land in one place.

Right now SlitterCommand::run and ArrangeCommand::run each call a file-local arrangedJobs helper in an anonymous namespace, and the two copies are word for word the same. Each one throws ToolError with kLibraryFalse when the number of texts the library returns differs from the number of job files. Otherwise it names every result as outDir joined with the filename of the job's origin, builds a JobText under that name, and calls outputs.add with the same target and text. The helper already receives the OutputFiles object and writes into it, so the step belongs to OutputFiles. I am making it a member, addArranged, that takes the jobs, the texts and outDir and returns the arranged jobs. I prefer that over a free function in a shared header, because the helper's side effect is registering outputs, and a member keeps that effect on the object it changes.

Both call sites then shrink to a single line, and the local copies go away. The member has to spell out boost::filesystem instead of the fs alias, and its declaration has to go into the OutputFiles header. Tests should fix the mismatched-count error with its exact message, check that target names keep only the origin's filename under outDir, and check that every arranged text is registered as an output.